Grid files written with printf's "%e" and six decimals (values like "3.233174e-03") are the common input, but every such value still goes through the general number conversion. Reading them should be much faster while giving exactly the float strtof gives and ending each number where strtof ends it, both in the parallel scan and in the single-value read.

Today the parallel scan skips white space and hands each token to plainValue, and the single-value read does the same. There is no quick path for the "%e" layout. I plan to check that fixed layout up front: an optional minus, a digit, a point, six digits, 'e' or 'E', a sign, two exponent digits, then one white-space byte. The check reads two 8-byte words, so at least 18 bytes must be readable, and I pass end_ rather than stop as the limit. For values parseShortDecimal declines, and for exponents it cannot take exactly, the quick check returns nullptr and plainValue converts as before. That keeps the results identical instead of adding a second rounding rule. In the scan I step q past the ending white space. I still need to confirm that no cut can leave that byte at stop, or the loop would step over stop. The single read leaves p_ on the white space. The scan also keeps lo and hi in locals and writes them back once, because updating part.lo and part.hi next to push_back probably stops the compiler from holding them in registers.

The test should compare the quick path with strtof on both the float bits and the end position, including a token followed by another "%e" value. It should also count how often the path is taken, so it cannot sit unused.